The demo portal listens only on 127.0.0.1 by default, but it writes https://localhost:PORT into its card links. On many systems localhost also resolves to ::1, and some clients, a SOCKS proxy among them, connect over IPv6. Those connections are refused, so demonstrations and benchmarks through such clients fail. By default the portal should answer on both loopback addresses at the same port, and --bind localhost should mean that. An explicit address should behave as before. Port 0 should still pick a free port, one that works on both addresses, and a stop signal should end the whole process cleanly.

Today main builds one TDemoServer, sets its thread pool, keep-alive and timeouts, and binds it to o.Bind, which defaults to "127.0.0.1". With port 0 it uses bind_to_any_port. Then it widens the backlog, installs the portal, starts a detached stopper that calls stop() on a signal, and runs listen_after_bind on the main thread. The origin defaults to https://localhost:PORT, so any client that resolves localhost to ::1 gets nothing. The mismatch is between the name we advertise and the single address we listen on.

The httplib server listens on one address. I also want to avoid a wildcard or dual-stack socket, because that would reach past loopback. So I'll run a second server on ::1 at the same port. The default becomes "localhost", which I treat as a keyword rather than resolving it: 127.0.0.1 for the first server, plus ::1 when IPv6 loopback can actually be bound. Any other --bind value keeps the old single-server path. The construction and tuning code moves into a lambda so both servers are set up identically. A TLS failure on either one reports through the shared tlsError.

Port 0 is the awkward case. The kernel picks a free port for IPv4, and that port may already be taken on ::1. I'll loop: bind IPv4, then try ::1 on the same port. If ::1 fails, release the IPv4 socket and try again, up to 50 attempts. With a fixed port there is nothing to retry, so a failure there exits with an error naming [::1] and the port. Rebinding needs the listening socket closed. That means a small helper in the server class that swaps svr_sock_ to INVALID_SOCKET and closes the old socket. I also need a free function that probes whether a socket can bind to in6addr_loopback, so hosts without IPv6 loopback quietly fall back to IPv4 only. Both go into the Server header and source, and the usage text changes to describe the new default.

Lifecycle needs care. The IPv6 server runs listen_after_bind on its own thread, recording its result and setting an atomic done flag. The signal thread stops both servers. Once the main listener returns, whether from a stop or a failure of its own, the IPv6 one must follow. A stop() that arrives before that thread has started listening is probably lost, so I'll repeat stop() every 10 ms until the done flag is set, then join. The IPv6 server also gets the backlog widening, and the portal is installed on it too.

The exit status combines both results: each listener must either have succeeded or no longer be running. When there is no second server, ok6 stays true, so the dereference of server6 never runs.

Tests should check that with the default bind, a request over 127.0.0.1 and one over [::1] both reach the register at the same port, including with --port 0. An explicit --bind 127.0.0.1 should not open ::1. SIGTERM should end the process with status 0 and print "demo-portal stopped". A fixed port already occupied on ::1 should fail with the [::1] message. It is also worth confirming that the portal still starts on a host where ::1 cannot be bound.